The DXF exporter should accept a saved drawing file as its source as well as the active document. It needs to read the file, export it, and close it again. The user's active document must stay active, and the read file must not linger among the open documents.

The converter test covers a missing host window, a bad target folder and a missing main window. It does not cover a source given as a file path. I want a case that builds a drawing with one line, saves it as a .vdw and closes it, then opens a fresh drawing and converts the saved file. The test should check that GetActiveDocument still returns the fresh drawing, that FindDocument no longer finds the saved file, and that the written DXF holds exactly one entity. How Convert opens and releases a file document today still needs a look. A document that is read and never let go would make the active-document check or the FindDocument check fail.

Letting go also matters when a file is refused. Reader::RefuseCycles rejects an equidistant built on itself, or a hatch or colouring among its own boundaries. The refused shapes still point at each other through base and boundaries.shapes, so they probably keep each other alive after the document goes. On any result other than LinkCheck::Sound, I clear those links on every shape in linked_, then report the cycle or depth problem as before. This requires RefuseCycles to stop being static and linked_ to hold non-const Shape pointers. Clearing every shape in linked_ is simpler than working out which shapes form the cycle, and the document is being discarded anyway. Sound files keep their links untouched because the function returns early.